Two things are wrong in how the statement translator handles Access SQL today.

First, it reads tokens straight out of the token array. An unfinished statement can make it read past either end. Examples are an ORDER BY with no keys, a list that ends in a comma, or a parenthesis left open. These should come out as something sensible, never as an out-of-range read.

Second, Between should behave the way Access does. The bounds may come in either order, Not may be applied, and the values may be dates, texts, numbers or subqueries. A Null bound should give Null.

Between also writes its operands more than once. Nesting it must not let the statement grow without limit.

Today every helper in the Emitter reads `m_t[i]` directly. That includes `atTop`, `startsValue`, `binaryPrec`, `parse`, `update`, `createTable` and the rest. Most callers guard with `i < e`, but the guards differ from place to place. Several paths also compute an index from `skip`, `previous` or `closing` and then index with it. `previous` can return -1, and `closing` may return the end when a parenthesis is never closed. A statement cut off in the wrong place can therefore index past the vector.

Patching each call site would leave the next helper just as exposed. Instead I want one accessor, `tok(i)`. Inside the array it returns the token. Before the first token or past the last, it returns a sentinel token of a new kind, `Kind::End`.

That sentinel has to be neither a word nor a symbol, and its `out` text has to be empty. Then `isWord` and `isSymbol` are false on it, and anything that appends `tok(x).out` writes nothing. Every existing guard keeps its meaning, and code that forgets a guard degrades quietly instead of reading out of bounds.

I'll mark `m_t` as read through `tok()` only, and convert every reader, including the templated `atTop` in the header. `tok` itself belongs with the other navigation helpers. One thing I'd still like to check is whether `Kind::End` needs handling in any switch over `Kind`. `startsValue` switches on `t.kind`, so End must fall through to "not a value" there.

For Between, `compareBetween` currently takes a single `head` string. Access accepts `a Between hi And lo` and treats it as the range between the two bounds. To emit that I need the gap text and the Not word separately, so the pieces can be reassembled around a symmetric test.

When both bounds are literals of comparable type, `literalsInOrder` can decide their order up front. It returns an optional bool, so that "can't tell" is kept apart from false. When the order is known, one plain BETWEEN in the right order is enough and no text is repeated. Otherwise the value and the bounds get written twice, once for each order. The same holds for text bounds such as '2000' and '500'.

Writing text twice brings the same growth problem that ANY/ALL already has. So the limit `kMaxQuantifiedSql` becomes `kMaxRepeatedSql`, with the same 1 << 20 value, and covers both cases.

The Null semantics have to survive the rewrite. If either bound is Null, the result is Null, not false. An OR of two ANDs gives that naturally, as long as Not is applied to the whole expression and not to each half.

Tests should cover several things. Between should hold with swapped bounds and with the endpoints themselves, plus its Not forms. It needs to work on dates (`#...#`), on date strings, on text-typed numbers, and with subquery bounds. A Null bound should yield Null.

For the token work, the tests should cover truncated statements: ORDER BY at the end, a trailing comma, an unclosed parenthesis. Each of these should produce output or an error, never a crash.